The station simulator's main function has grown into one long block. It parses and checks every option, builds the station, loads the image, opens the pty or serial device, and serves until stopped. It is hard to follow and hard to change one step without disturbing another. I want it split into readable steps, each doing one job, so that main reads as a short outline. Nothing visible may change: the same messages in the same order, the same exit codes, the same pty path on the first line of output, and the same stop handling.

Right now `main` builds the help text inline. It declares eleven `QCommandLineOption`s as locals and runs the parser. Then it works through the options one after another: help, version, stray positional arguments, the pty/port choice, `--serial`, construction of `VirtualStation`, `--silent-after`, `ServerOptions` with pace, stdin-quit, reply delay and abandon delay, and finally `--image`. After that it opens the line, installs the signal handlers, runs `StationServer` and closes the line. Every failure goes through `fail`, which returns 2, so each check is an early return from `main`. That pattern is what keeps it all in one function.

My plan is to separate reading the command line from acting on it. A plain struct will hold what the command line asks for: pty or port, the port name, an optional image path, the serial number, the silent-after limit and the `ServerOptions`. A small class will own the parser and the options as members. It reads in stages (command, line, station, server), and each stage returns an optional exit code, so the early-return style survives without a long chain in `main`. After that come three free functions: `preloadImage`, `openLine` and `serveUntilStopped`. I prefer this to simply moving code into a few helpers that each take the parser, because then every helper would depend on option objects and parsing would stay mixed with side effects. Moving the help text into its own function keeps the big string literal out of the logic.

Message order matters, because scripts and tests may rely on which error appears first. In the current code, `--serial` is checked before `--silent-after`, then reply delay, then abandon, and the image file is read last. In the new flow, the station stage only records the image path, the server stage checks both delays, and `main` preloads the image afterwards. A bad image therefore still reports after a bad delay, as it does now. Help and version still win over everything except a parse error.

One behaviour moves slightly. Today `setSilentAfter` is only called when `--silent-after` is given. Now `main` always calls it, with -1 meaning never silent. I still need to check that `VirtualStation::setSilentAfter` treats a negative limit exactly like never having been called; if it does not, I should guard the call. `openLine` can no longer return an exit code directly, so it reports the error through `fail` and returns -1. `main` then maps that to 2, which matches what `fail` returned before. The pty's slave path must still be printed as soon as the pty is created, and `pty.master` must stay valid so the cleanup at the end still chooses `closePty` over closing the device descriptor.

`serveUntilStopped` keeps the `stopDescriptor` and `sigaction` setup around `server.run()` unchanged and returns the failure text. The close-and-exit tail stays in `main`, because it needs both the `Pty` and the descriptor. The file needs `<optional>` included. I expect no other files to need changes, but any scripts that compare output byte for byte are worth a quick look.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 with the same text.
- An unknown option exits 2 with the "Try 'yalmera-station --help'." hint.
- Giving both or neither of `--pty` and `--port` is refused.
- A bad serial, silent-after, reply-delay or abandon-after value each gives its own message and exit code 2.
- A missing or oversized image is reported with its path.
- With `--pty`, the first line of stdout is the slave path.
- Without `--silent-after`, the station never goes silent.